The function that downloads a URL into a held file manages its COM references by hand. The bind-status callback and the transfer stream are released only on the normal path to the end of the function. If anything throws on the way, both leak. Copying the cache file's path also swallows an out-of-memory failure: it clears the path and still reports the download's own result, so the caller gets an empty path with no error. I want every exit to release both references, and a failed path copy to surface instead of being hidden.

Today `DownloadToHeldFile` creates a `CDownloadBindStatusCallback` with a non-throwing new and keeps it as a raw pointer. It passes the callback to `open` and receives a raw `IStream*`. After writing through `TransferSource`, it releases the stream, copies `callback->cacheFile()` inside a try that turns `std::bad_alloc` into an empty `cacheFile`, and finally calls `callback->Release()`. Those releases sit at the bottom of the function. An exception from `WriteHeldFile`, `TransferSource` or anything else in between skips them. The catch around the copy exists only so that the final `Release` is still reached, and the cost is a quiet empty path next to a success code.

I'll add a small deleter that calls `Release` on an `IUnknown*`. I'll hold the callback in a `std::unique_ptr` with that deleter from the moment it is created, which probably relies on the callback deriving from `IUnknown`; that needs a check. The stream gets the same treatment as soon as `open` hands it back, so a non-null stream that comes with a failure code is still released. With cleanup tied to scope, the try/catch is no longer needed and a `bad_alloc` from the copy can simply propagate. Ordering matters: the stream has to be dropped before the path is read, because the comment on it says the transfer keeps the cache's copy in use until the stream goes. So I'll reset the stream explicitly at that point, not leave it to scope exit. The callback's reference is then given up at return.

Callers may now see `std::bad_alloc` where they used to get an empty path. Their handling needs a look. A test should confirm that the callback and stream are each released exactly once on success, on failure from `open`, and when writing throws. It should also confirm that a failed path copy propagates rather than returning success with an empty path.